Tracing a very tall picture keeps the whole pixel buffer resident until the trace finishes, even when the caller throws the picture away right afterwards. Peak memory ends up roughly the picture's size plus the trace's own structures. Callers that release the picture after tracing should be able to opt in, so that rows the trace has moved past are returned to the system during the trace. The outlines must come out exactly the same.

The manager holds its options as plain members with getter/setter pairs, such as PaperColor and GapPxlTolerance. The new behaviour is an opt-in, off-by-default option of the same kind: a bool member, FDiscardTracedRows, defaulting to false, with DiscardTracedRows and SetDiscardTracedRows. I put a comment next to it saying why it is safe and what the catch is. A trace reads nothing more than a row above its seed row. Once the trace ends, the picture's pixels are undefined, partly zeroed.

The actual discarding happens in the tracing code, keyed off this flag, and it has to handle rows laid out upward or downward in memory. The caller that drops its bitmap after tracing sets the flag from its aReleasePicture argument and restores the old value on scope exit, as it already does for the paper colour. Making the option a setting rather than a default keeps callers that still read the pixels afterwards working unchanged. A test should trace the same tall image with and without discarding, for 24-bit and 8-bit pixels and both row orders, and require identical outlines.